The EQ band decoder keeps its own private copy of the largest band gain value, +24 dB or 480. File-loading checks and tests also need that limit to refuse gains beyond it. The limit should live in one shared place so the decoder and the import checks cannot drift apart.

Today DecodeEqBand clamps the raw gain from bytes 3–4 of a band record with Clamp(value, kMaxGainValue + 1). That turns anything above 480 into 480 before the 10.0 scaling and the −24 offset. The 480 is a constant local to this file, with a comment that larger values overflow the shelf and peak formulas. Meanwhile the shared band-record header, which already holds kEqBandRecordSize and kEqBandRecordRows, is gaining kEqBandGainMax = 480 with the same explanation. The effect-file and mode-file tests now treat 481 as refused, and the effect-file tests treat 480 as accepted. Keeping a second copy here would let the decoder and the acceptance limit disagree. So I drop the local constant and clamp against kEqBandGainMax + 1. The decode result is unchanged because the value is still 480.

This file probably needs to include the header that defines kEqBandGainMax; I should check it does. Tests should pin that a raw gain of 480 decodes to +24 dB and that 481 or larger decodes the same way. They should also pin that file loading refuses 481 for any band gain row.